The application's own settings (name "varnolt", Hungarian default locale, Qt's Hungarian translation) are applied only inside the full program start. Tests and other entry points that build their own application object cannot get the same setup without running the whole program. They need it without windows or the event loop.

Right now runVarnolt constructs the Application and then, inline, sets the application name, makes Hungarian/Hungary the default QLocale (dateText() writes dates as "yyyy.MM.dd"), and calls Application::installQtTranslation. It then goes on to the dialogs and the rest of the start-up. So anything that wants the same locale and translation has to copy those three steps, and the copies can drift apart. I'll move exactly those three steps into a free function that takes the QApplication by reference, declare it in the start-up header with a forward-declared QApplication, and have runVarnolt call it. The order stays the same: construct, then configure, then dialogs.

Taking QApplication& rather than Application keeps test code free to use a plain QApplication. I still need to check that installQtTranslation accepts a QApplication pointer. A test should confirm that after the call the application name is "varnolt" and that QLocale() is Hungarian.